Today the 8-bit code page check accepts stateful pages such as IBM930 and UTF-7, and probably UTF-16 too. In those pages a byte can shift state instead of giving a letter, or one letter can take several bytes. Only pages where each byte is one character should pass, because conversions rely on that. Pages like windows-1255 and windows-1258 must still pass.

Right now isEightBitCodePage opens a UTF-8 converter for the page and feeds it each of the 256 bytes one at a time. It rejects the page only when iconv fails with EINVAL, meaning an incomplete lead byte. A shift byte such as IBM930's SO or UTF-7's "+" converts without error but writes nothing, so these pages pass. UTF-16 does not get through this way, since a single byte of it fails with EINVAL. So I also need to reject any byte whose conversion succeeds and yields no output.

There is a trap here. windows-1255 and windows-1258 hold back a base letter in case a combining mark follows. So when a conversion produces nothing, I first flush it with a null-input iconv call, and I reject only if there is still no output after that. The header comment should say that shift states and multi-byte sequences are excluded. The test should check that IBM930, IBM939, UTF-7, UTF-16, UTF-8, SHIFT_JIS, ISO-2022-JP and EUC-KR are rejected, and that IBM037, IBM866 and windows-1251 are accepted.